Every graph function and method repeats the same two opening steps: bind the arguments, then borrow the graph, either as the instance or as the first argument. This boilerplate is long and easy to get subtly wrong. I want one shared way to do it, with the same error behaviour everywhere.

Today each entry point calls bind_args and returns on failure, then separately calls arg_graph(a[0], "graph", Borrow::Shared, g) or self_graph(self, kind, g). The graph parameter name is a hard-coded literal rather than the one in the FnDesc. The graph_fn template, which only binds and borrows, lives privately in one file. I will add two inline helpers beside self_graph in the header. bind_self takes the Borrow kind, because setstate needs Exclusive while the filters and subgraph need Shared. bind_graph always borrows shared and names the parameter from fn.params[0]. Each helper short-circuits with &&, so binding errors still come before any borrow attempt, and no borrow is taken when binding fails.

graph_fn moves to the shared helpers header so other files can use it. Every caller collapses onto the helpers. The name passed for the graph parameter now comes from the descriptor. That should be unchanged text, since those params probably all start with "graph", but it still needs a look. Tests should check that a bad keyword is reported before a non-graph first argument, and that the TypeError names the parameter as before.